When a sorted movie list finishes a background load and the user then clicks the same column header to flip the direction, the work done in the background is thrown away and the whole sort runs again from scratch. The sort keys built in the background should be reused whenever the column matches, whichever direction is wanted.

In takeRecords the background presort is used only when its column, its order and its list size all match the model. If the direction differs, both the presorted list and presort->sort are dropped, and m_sort.sort rebuilds everything from m_records. The keys inside presort->sort depend on the column, not on the direction, so a descending request after an ascending presort still pays for rebuilding them. I'll take presort->sort whenever the column and size match. If the order matches too, I move the list in and return as before. Otherwise I fall through to m_sort.sort, which should then be able to reuse the keys it already holds for this column. That is probably how the sort object behaves, but it needs a check.

The list is still in load order at this point, so sorting it with the adopted keys gives the right result. The test loads with ascending on column 11, then sorts descending. The ids should match a model that was sorted fresh, so reused keys must never change the order.